The gateway tests have no way to check how the gateway behaves when an RFC 2217 serial server confirms a baud rate other than the one asked for. They also cannot count how many times it connects or asks. Tests need a small local server that answers every baud request with a chosen rate and records each connection and request.

The test helper file only knows how to start ser2net and tell whether it is listening. ser2net confirms whatever rate it is asked for, so it cannot show a server that disagrees. I want a test-owned QTcpServer on localhost that speaks just enough RFC 2217 for this. It watches the incoming bytes for IAC SB COM-PORT SET-BAUDRATE followed by four rate bytes and IAC SE, ten bytes in all. For each one it writes back the fixed `rate` as the server's reply. I build that reply with rfc2217::setBaudRate(rate) and patch the command byte to 101, the server-side code, rather than hand-assembling the bytes, so the framing stays in one place.

TCP may split or merge writes, so each client gets its own shared buffer. I only consume a request once all ten bytes are there, and I drop everything up to its end. Several requests in one read are each answered and counted. A partial one waits for the next readyRead. The `connections` and `asked` counters persist across clients, so a test can assert reconnects and retries. Another file declares the class along with url() and the counters. The gateway tests can then use it in their "asked:N" scenes.